Function names in the stop-signal code are PascalCase (InstallStopSignals, StopRequested, StopExitStatus, and the internal helpers), and so is much of the rest of the CLI. The project's naming convention is moving to lowerCamelCase for functions, so these names read as out of place. Rename this unit's free functions to lowerCamelCase and keep the header and every caller in step. Nothing about how stop signals behave should change.

This file blocks the stop signals in the calling thread and starts a detached thread that waits for them. On the first signal it records the signal in g_stopSignal and runs the registered action under g_actionMutex. On a second signal it calls _Exit with 128 plus the signal number. StopRequested and StopExitStatus read that atomic. The logic is fine. Only the names break the convention, so I rename each function to lowerCamelCase: StopSignals, RunAction, WaitForStopSignals, InstallStopSignals, StopRequested and StopExitStatus. StopAction is a type, so it keeps its name. The call_once guard, the sigmask handling and the compare_exchange_strong logic stay exactly as they are.

Because three of these functions are public, the header declarations have to change at the same time. So do the callers. The CLI passes StopRequested as a callback to the exec and send runners and uses StopExitStatus in the fatal-error handler. The password prompt polls StopRequested while it reads characters. Those files are being brought onto the same convention in their own functions and members anyway. Other callers probably exist, so I will search the whole project for the old spellings and fix them; a missed one is a link or compile error, not a silent bug. No behaviour changes, so there is nothing new for a test to check. The existing build and tests passing is the check, along with a grep that finds none of the old names left.